When the host is busy, a client can lose parts of an answer without any sign. A byte-array answer is thousands of frames. When a client's queue in the frontend is full, the broker drops the frame and only logs a debug line, so the client may get an answer with a gap in its chunks. Frames to a client must arrive complete and in order, and a slow client must not hold up the others. A client that stops taking frames should be cut off and told "lost" so its call fails cleanly. Stream samples may be dropped, within a bound.

Today `sendToClient` sends the identity with `ZFRAME_DONTWAIT`. On `EHOSTUNREACH` it reports the client gone. On any other failure, in practice a full queue, it logs "failed to send id" and returns true. A failure of the frame itself only logs "failed to send sync message". So unless the client is gone, the caller always believes the frame went. Answers and stream batches take the same path through `SocketOutput::toClient`. Dropping a batch is harmless, but dropping a middle chunk of a byte-array answer leaves the client with a silent gap.

The cause is that the messaging library's own thread can fall behind the broker, so the per-client queue fills while the broker is still pushing out one answer. Blocking the broker on that socket would stall every other client and the device link. Raising the high-water mark only moves the limit. So I keep what a client's queue cannot take in a per-client outbox, in order. Once a client has an outbox, every later frame for it goes into the outbox too, so nothing overtakes. `flushOutboxes`, run on every broker pass, drains each outbox as far as `trySend` allows. `brokerTimeout` polls again after `kOutboxPollMS` while anything waits, and after `kCutPollMS` while a cut client is still untold.

The outbox must be bounded. A client that takes nothing for `kClientStallMS`, or lets `kMaxWaitingFrames` pile up, is cut off. Its waiting frames are dropped, it is dropped from the client lists (greeting, stream entry, unfinished write), and it is sent `aCLIENT_LOST` as soon as its queue takes that. The link then ends its stream and the call fails instead of hanging. The drop from the lists is deferred to the next flush because `cutOff` can run inside a walk of those lists, such as `sendToStreamClients`.

The hard part is not letting a later chunk follow a gap. I track with `aReply_IsContinuedChunk` whether the dropped answer frames ended mid-answer (`inChunks`). Until the cut client has been told and that answer is over, further answer frames for it are dropped. After that, an answer frame forgets the cut entry and goes through normally. A told client that nothing comes for within `kCutQuietMS` is forgotten, and the cut list is capped at `kMaxCutClients`.

There are several edge cases. An empty frame passed to `toClient` is only a presence check: a full queue or an existing outbox counts as "there", and the probe is never queued. Stream batches go through a new `toStreamClient`. A batch is dropped and counted in `batchesNotQueued` when its client already has `kMaxWaitingBatches` batches or a full outbox waiting. If a frame cannot be kept (allocation failure or outbox limit), a batch is simply dropped, but an answer cuts the client off. `Gone` during a flush drops the outbox and the client. `trySend` treats a failed second part as `Gone`, since the queue has already taken the identity. The broker frees all outboxes and cut entries when it exits.

Elsewhere, the `Output` interface gains `toStreamClient`, and the clients module calls it for batches. The client-side actor should also hold a frame it cannot forward instead of dropping it, so back-pressure reaches the server. Tests should fill a client's queue and check that the byte-array answer arrives complete and in order while another client is served. They should also check that a stalled client receives "lost" and no stray chunk after it, and that stream batches stop queueing at the batch limit.